The "Verzeichnis/Datei" place box in the text search options forgets every place once the program closes, so the same folders have to be typed again for each session. It should keep a history of recent places across runs, with no duplicate entries and the most recent place first. The "Suchen" progress window also needs attention. It should show a proper title bar and a close button. It needs a sensible minimum width. A long search path should show its tail, the part that tells folders apart.

Today TFindOptBMForm builds FndPlcHistoryCombo as a plain editable QComboBox. The only history it has comes from TextSearchCommands::ScanTxtMenuItemClick: that code inserts the trimmed text at index 0 when findText does not already find it. Nothing is written anywhere, so the list is lost when the form goes away. A place that already exists also stays where it is instead of moving to the top. The project already has ov::document::THistoryCombo, which works against a Registry with a registry path and an ini section. Using it here is less code and more consistent than writing my own persistence into the search form.

I'll give the constructor an optional ov::platform::Registry pointer before the owner. Both default to nullptr, so existing callers that pass nothing still compile. When a registry is given, the box becomes a THistoryCombo with the path "Software\\Velantic\\Orvisto\\5.0" and section "FindPlace". Without one, it stays the plain QComboBox. The member keeps its QComboBox* type, so the rest of the form and its callers can go on treating it as one.

The add-to-history step should live in the form, not in the command code, so callers need not care which kind of box they have. I'll add rememberPlace. It reads the trimmed current text, then uses qobject_cast to check for a THistoryCombo. If it is one, it calls addCurrentText and then sets the current text back to the place. I restore the text because adding to the history may change what the edit line shows, probably to an entry or to empty, and the user should still see the place they just searched. For the plain box it keeps the old rule of inserting at index 0 when the text is missing. ScanTxtMenuItemClick then passes m_s.registry into the constructor and calls rememberPlace in place of the inline insert. The header needs a forward declaration of ov::platform::Registry.

The progress form, TFindProcessForm, has two smaller issues. Its window flags are only Qt::Tool | Qt::WindowStaysOnTopHint. Setting the flags explicitly like that can leave the window without a title bar or close button on some window managers, so I'll also ask for Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I'll also give it a minimum width of 420. The place line is elided once, at construction, to a fixed 320 pixels with Qt::ElideMiddle. That never adapts to the real label width. The project has ov::app::TPathLabel for showing paths, so I'll use it and call setPath. To fit it in, the local row lambda will take a ready-made QLabel instead of a string. The text and hit-count rows pass new QLabels, and the lambda still sets the object names and turns off text interaction. I'm leaving the explicit setToolTip out, on the assumption that TPathLabel handles showing the full path. I still need to check that.

There are edge cases. The history must stay free of duplicates: searching /srv/a, then /srv/b, then /srv/a again should leave /srv/a in front and only one copy of it. The trimmed text is what gets stored, which matches what the search request uses. With no registry the behaviour must not change.

The test should create a Registry on a QTemporaryDir and build the form. It should remember /srv/a, /srv/b and /srv/a, and check that the current text is still /srv/a. Then it destroys that form and registry and opens a fresh Registry on the same folder with a new form. The item list there should be exactly /srv/a then /srv/b. That covers persistence, ordering and de-duplication in one test.